A file that sits directly in "/" has no parent folder name today. K2GetParentFolderName rejects it with kXpErrBadArgument, and so one such path makes K2CollectParentFolderNames fail for the whole batch. Such a file should instead report "/" as its folder name, much as a file on the top level of a drive is named by the drive. Empty paths and bare names should still be rejected.

Right now K2GetParentFolderName strips the file name through FolderWithoutSlash and takes the part after the last separator. For "/a.JPG" that leaves nothing to name, so it returns kXpErrBadArgument, and K2CollectParentFolderNames passes that error on for the whole list. I could add a special case deep in the separator search, but it is cleaner to check up front, before FolderWithoutSlash runs, whether XpPathGetDirectory of the path is exactly "/". In that case the name is "/" and the function returns kXpOk. I will keep "/" in a named constant. Bare names and empty strings still fail as before. The input "/" itself should probably take the same path, but I need to confirm what XpPathGetDirectory returns for it.

The header comment for K2GetParentFolderName states that a root file is an error, so it needs rewording. In the collection function's comment I will point to K2GetParentFolderName for which inputs still fail. The tests should check that "/file.JPG" and "/" each give "/". The collection test should check that {"/p/b/1.JPG", "/x.JPG"} gives {"/", "b"} in that order, since "/" sorts before letters. A bare "x.JPG" should still return kXpErrBadArgument.